A room frame that stays under the size limit can still make the client allocate far more memory than it received. The Thrift reader's count checks only insist that each element could occupy a single byte on the wire. A list of a million structs, each encoded as one stop byte, passes those checks, yet it turns into a million decoded records. Decoding should refuse such input before it balloons. The refusal should carry a recognisable reason in the error log, and the connection should close, as it does for other malformed bodies. Real messages must still decode, including a user list of 120 participants.

Today the reader bounds every count by what is left in the input. readListBegin calls read_count(1), readMapBegin calls read_count(2), and readString calls read_count(1). That stops loops and allocations driven by counts the reader never read. It does nothing about the ratio between wire bytes and memory. A struct element costs one stop byte on the wire but becomes a whole object in memory. So a body near 1 MiB can declare a million elements, and the decoder builds them all.

I plan two changes. First, tighten the count checks so each element is counted at the smallest encoding of its type. A new min_encoded_size gives 2, 4 or 8 for the numeric types, 4 for a string's length, 6 for a map header, 5 for a list or set header, and 1 for bool, byte, a struct's stop byte and unknown codes. Maps use the sum for key and value. This rejects more impossible counts, but it cannot help with structs, which really can be one byte each. Second, add a per-decode memory budget. init sets memory_left_ to kDecodeMemoryFloor plus kDecodeMemoryFactor times the input length. charge() subtracts from it and throws a dedicated SL_Rpc_DecodeLimitExceeded, a SIZE_LIMIT TProtocolException. Existing catch sites keep working, and the log can name the memory limit. readString charges its length. List readers elsewhere charge per element; I still need to wire those up in the generated or container read code.

A factor of 8 with a 16 KiB floor leaves room for real messages. By my estimate an element takes at most 3.5 times its encoding with empty texts, so normal traffic should use less than half the budget. The floor covers tiny inputs whose decoded size is dominated by fixed overhead.

The test should send a frame with msgid 211 whose body is a list of a million one-byte structs. It should check that the connection drops and that no user-list notification is posted. It should also check that exactly one parse error and one "memory limit" error are logged. The existing 120-user test must still pass.